When the `id` or `check-mod` command gets no answer from the radio, the CLI still prints "(応答なし)" and a yes/no verdict on stdout before exiting 1. A script that reads stdout can take that verdict as a statement about the radio. Without an answer, stdout should stay empty, and only the error on stderr should tell the user what to check. Separately, an answer is echoed to the terminal raw. Whatever responds on the port can send escape sequences that clear the screen or retitle the window. Answers should be printed escaped.

Right now `RunCheck` prints the answer, or "(応答なし)" when it is empty, and then the check's yes or no text. Only after that does it test `result.answered` and the empty answer, print the "無線機から応答がありませんでした…" error and return `kRadioErrors`. So the no-answer path writes two lines to stdout that carry a verdict made from nothing. The existing test even pins that down by counting two newlines. The answer itself goes out through `toStdString()` unchanged, so control bytes reach the terminal. The fix is to move both `Out` calls below the no-answer return. I could keep "(応答なし)" on stdout and drop only the verdict, but then stdout would still be non-empty on failure, and stderr already says everything needed.

For the answer, I'll print it through `Shown`, the escaping the tool uses for display. This assumes it renders ESC as `\x1B` and leaves printable text, including the Japanese, alone; that needs a look. The trailing BEL and CR disappear rather than showing up escaped. That probably comes from the answer being trimmed of trailing blanks and control characters before display, which I should confirm. The expected output in the test depends on it.

The test gets two PTY peers. One is silent. The other replies "ID " followed by a clear-screen sequence and an OSC title ending in BEL and CR. Both must be created before the first `RunCli`, because a thread started after a fork would end the run under ThreadSanitizer.

For the silent peer, both commands should give an empty stdout, status 1 and the exact stderr message, and the peer should have received "ID\rFL\r". For the hostile peer, `id` should exit 0 and print the escaped answer followed by "TH-D7以外の機器です".